Include paths across the project are relative to several different roots. Framework headers are written as "kit/...", "kitgui/..." and "kitsettingsdlg/...", and test helpers as "support/...". This leaves the build dependent on many include directories and makes names ambiguous, for example a test-side "common/kit/..." beside the framework's "kit/...". Every include should name its header by its full path from the repository root, so each header resolves from a single root.

This file pulls in framework headers through short, root-relative names: the device build and terminate headers, startup, state getters, window creation, the dialog resource manager and the settings dialog. Those names resolve only while the framework's parent directory is on the include path. Since the framework lives under "common/", the clear fix is to spell every include from the repository root, so "kit/..." becomes "common/kit/...", and likewise for "kitgui" and "kitsettingsdlg". I could instead add another include directory and leave the short names alone, but that keeps the ambiguity. The test tree already has its own "common/kit/..." helpers, which clash with the framework's paths, so full paths are the better choice.

This is a mechanical edit, and it has to land across the whole tree together. That covers framework sources, app code and tests, where "support/..." and the test-side "common/..." become "tests/...". Sorted include order may shift as a result. The build-system include directories probably need a look too. Behaviour does not change; the test is simply that everything compiles and the existing suites pass.